The test relay between the module and the simulated agent can only refuse a SET, so nothing checks how get-bulk walks behave when the agent answers tooBig or another error. It also gives no count of the get-bulk requests a walk sends. We need both. That way tests can confirm that get-bulk walks return the same rows as get-next walks, and that they send the expected number of bulk requests.

Today the relay decodes v1/v2c SET requests, records their bindings and, after FailNextSet, answers one SET itself with an error status by turning the request into a response. Everything else is only relayed. To test get-bulk fallbacks I need the relay to recognise GET-BULK PDUs, count them, and refuse a given number of them with a chosen status. The tooBig-always case needs repeated refusals, so a single one-shot flag like failNext_ is not enough.

I'll add FailGetBulks(status, count) and GetBulkCount(), backed by atomics, because the relay thread reads them while the test thread sets them. The decoder can take the PDU type as a parameter instead of being duplicated, and the answer-building code can be shared with the SET path. Counting happens even when the request is not refused. Tests should pin down the rows matching get-next and the exact bulk count for each case. With version one, no bulk requests should be sent.